Laid-out charts should produce a machine-readable report of every text as drawn, so tools and tests can check text placement without looking at pixels. The report is JSON in UTF-8 and must work for the GDI+ path on Windows too. Today the Windows-1252-to-UTF-8 conversion exists only inside the Cairo text code.

Right now the Cairo text header declares Windows1252ToUtf8, and its source file holds the implementation. That includes the kHighControls table for bytes 0x80..0x9F and a small AppendUtf8 helper. The conversion reserves a little extra room and passes every other byte through as its Latin-1 code point. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own number. The new layout report has to write chart texts as JSON strings in UTF-8 from both the native (Cairo) and the GDI+ device paths. A GDI+ build should not need to reach into the Cairo backend for this.

So I am moving the conversion, table and helper into engine/layout/text_encoding.h, next to the draw list. The Cairo header includes it, so its callers keep working without edits, and I am updating both file comments. The code should move as it is, not be rewritten. Tests should pin the mapping at its edges: ASCII unchanged, 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0xA0 and above as two-byte sequences. I still need to check that the report escapes the control characters that the undefined bytes turn into.